Several test files each carry their own copy of a helper that records a program's location under the Windows "App Paths" registry key. Those copies have already drifted apart. The tests should share one definition, so that a fix or change in one place reaches every test that registers a program.

Right now this file defines RegisterProgram itself. It opens or creates HKEY_LOCAL_MACHINE\SOFTWARE\Microsoft\Windows\CurrentVersion\App Paths\<program>, asserts that RegCreateKeyExA succeeded, writes the path as the key's default REG_SZ value with its terminating NUL, and closes the key. The remote-test support header has an identical copy. The diag support header has the same body plus extra steps that create the folder and an empty file. The wizard support header builds the entry through its own SetRegistryText. Four copies of one idea is where the drift comes from.

I'll put the single implementation in a shared header, app_paths.h, under the app_paths namespace. In the plain cases I'll bring it in with a using-declaration, so existing call sites keep calling RegisterProgram unchanged. The diag header keeps its own wrapper, because it also creates the folder and file. That wrapper will call app_paths::RegisterProgram for the registry part. The wizard header loses its SetRegistryText path for this, so I still need to check that SetRegistryText opens the key with the same flags and writes the same terminator. The shared helper probably keeps the ASSERT_EQ, which only works inside a void function. Existing tests that launch registered programs cover the behaviour. I should confirm that they still find the program through App Paths after the switch.